The fix report compares the worksheet's station Xp, Yp with the exact one and always says the difference is "what the sheet's rounding costs", even when the gap is far too large for rounding to explain. If a sheet's Xp, Yp do not follow from its own data, the report should say so plainly, giving the gap and the most the cuts could cost.

Today fixReport takes the sheet's station, measures its distance from the exact Xp, Yp in millimetres, and always prints "разница … мм — столько стоят округления листа". Nothing checks whether rounding could really account for that gap, so a wrong Xp, Yp still gets blamed on rounding. I want a bound on what the cuts can cost. The sheet cuts coordinates and the K's to the centimetre, and a, b, C to five decimals, which moves the position circles about as much as an angle error of a second or two. So I take 10 cm plus the station's error scaled to 10″: 0.1 + 10·stationError/angleErrorSeconds. A fixed tolerance would not work, because near the danger circle the station moves by metres for small angle changes, and the scaled term grows with it.

If the gap is within the bound, the old millimetre line stays as it is. Otherwise I print the gap in metres to three decimals, the bound, and the statement that the sheet's Xp, Yp do not follow from its data. The drawing test should build a Figure whose sheet station x is far off (1234,5) and call fixReport directly. It should then check that the text contains "не следуют из его данных" and no longer mentions "округления". That test needs FixReport.h included.